The replacement-target tests name their static constant objects in plain lower case (`table`, `root`, `nobody`). The project's style wants constants named like `kLeftoverSeconds`, so these names stand out and are probably flagged by the lint checks run elsewhere in the tree. Rename these constants to the `k` style so the file follows the convention. The tests should behave exactly as they do now.

In this test file, `rows()` builds a function-local `static const std::vector<Row>` called `table` and returns it by reference. The two `TEST` cases, `AsRoot` and `AsAnUnprivilegedUser`, each hold a `static const Runner`, named `root` and `nobody`, and pass it to `check_row` for every row. These are constants with static storage, so under the naming rule already used in the project (`kLeftoverSeconds`, `kCopyBytes`, `kNobody`) they should carry a `k` prefix. This looks like part of a wider cleanup driven by a lint tool. Other files get similar touch-ups, such as widening `60 * 60` to `60LL * 60` and avoiding string temporaries.

I rename `table` to `kTable` and `root` to `kRoot`. For the unprivileged runner I pick `kUser` rather than `kNobody`, because `kNobody` already names the uid constant passed as the runner's second field, and reusing it would shadow or clash with that. The runner's contents, the skip conditions and the loops stay as they are. No test change is needed. The existing rows are the check, and they should still pass or skip under the same conditions as before.